On Apple platforms, generating a confirmation nonce goes through the same entropy call as elsewhere and can report an errno failure. We want nonce generation on macOS to use the platform's native random source, which does not fail, while other platforms keep working as they do now.

Right now random_nonce fills a byte array sized NONCE_HEX_DIGITS / 2 by calling getentropy. If that call returns nonzero it hands back errno as the error, and otherwise it hex-encodes the bytes. The only Apple-specific handling is the sys/random.h include, which getentropy needs there. On macOS the native choice is arc4random_buf. The kernel seeds it and it has no failure return, so the errno branch is pointless on that platform. I also don't have to worry about getentropy's per-call size limit on Apple.

I'll put an __APPLE__ branch around the fill. It calls arc4random_buf with the array's data and size. Elsewhere getentropy and its errno return stay as they are. The sys/random.h include goes away and stdlib.h comes in, since arc4random_buf is declared there on Apple. The Result signature stays the same, so callers need no changes. Some platforms have a Result that can never fail, which is fine. Tests should check that the nonce is exactly NONCE_HEX_DIGITS lowercase hex characters and that two calls differ, on both macOS and Linux.